The magnet lookup keeps each found item's place in the walk's order in a separate vector that has to stay in step with the list of found items. Every removal during the first-candidate passes must update both arrays by hand, and the heap stage ignores the stored values and recomputes the order from each item's rank and code on every comparison. This is fragile and does repeated work on a path that runs on every cursor move. I want each found item to carry its own order value so the parallel vector goes away, with candidates offered in exactly the same order as now.

Today `Found` holds `rank`, `code` and `path`, plus the two sample bytes, and `gMap.keys` is a parallel vector of `uint64_t`. In `FindMagnetCandidates`, the items carried over from the copies get their `rank` filled in from `gMap.copies[path].rank`, and `keys[i]` is set from `WalkKey(found[i])`. The grid hits are written at `found[kept]` and `keys[kept]`, and `kept` only advances when `copy.gridded` is set. The pick passes scan `keys` for the maximum, and each matching item is removed by moving the last element into its slot in both `found` and `keys`. After that, the heap comparator `after` and the tie loop call `WalkKey` on whole `Found` values, so the key is rebuilt from rank and code on every compare.

The root problem is that the ordering lives in two places: the `keys` array and the `rank` and `code` fields. Those two must agree, and the swap-remove must touch both. If someone later forgets one of the two assignments, the order silently goes wrong. Meanwhile the heap stage pays for a shift, a subtraction and an OR on every comparison, even though the same value was already computed.

The fix I want is to store the 64-bit key directly in `Found` and drop `rank`. As far as I can tell, rank is only used to build the key, but I still need to check that `offer`, `MarkSamples` and any other reader of `Found` don't rely on `f.rank`. `WalkKey` then takes `rank` and `code` as arguments, since there is no rank left in the struct to read. I could instead keep `rank` and `code` and drop the keys array, recomputing the key everywhere. That is simpler still, but it keeps the repeated work in the max-scan and in the heap, so caching the key is better. The `keys` member of `Map` and its `grow` call go away. Swap-remove becomes a single `found[i] = found[--left]`, and `after` and the tie test compare `key` fields directly.

The struct grows. It was three `uint32_t` and two bytes, and it becomes a `uint64_t`, two `uint32_t` and two bytes, so it likely pads from 16 to 24 bytes. That is the same as the 16 plus 8 bytes spread across two vectors today, and one array is friendlier to the cache during the scans.

There are a few edge cases. A grid hit whose copy isn't `gridded` still writes into `found[kept]` and is overwritten by the next hit, so writing the key there is harmless, exactly as the `keys` write was. The `grow(found, count + hitCount)` call still covers every slot that is written. The key formula is unchanged: rank in the high half, then `0xFFFFFFFFu - code`, so anchor j sorts before segment j. The max-scan still starts from 0, and the order of removal in the pick passes is the same. Value-initialising `chosen` still zeroes everything.

A test should pin down that the sequence of candidates passed to `offer` is identical before and after the change, for both paths. One case should have `kept` at or below `kPickAmong`, which uses the pick passes first. Another should have more items than that, which goes straight to the heap. The test should include two paths with different ranks, an anchor and a segment with the same index, and duplicate entries for the same path and code coming from both carried-over items and grid hits, so that sample bits are merged into one offer. It should also check that stale grid items from non-gridded copies never appear.